The calculation object has no way to report how much memory the turn-mode searches keep between searches. That leaves the scratch state held in c.turn_scratch out of any memory accounting. This state covers slot bits, settled bits, the priority queue and the turn lists. Its size should be reportable alongside other held memory, such as the road-name layers.

The turn searches keep a TurnScratch behind c.turn_scratch, an opaque owning pointer. Only this file knows the concrete type. So the byte count has to be computed here and exposed through the turn header, rather than inlined where the totals are gathered. The header will declare a free function taking a const TKVcalc&. It returns 0 when no scratch exists yet, for example before any turn-mode search or after the scratch is dropped. Otherwise it casts the pointer to const TurnScratch and sums the buffers. slot_fwd and settled are uint64_t words, turn_at holds int32_t, turns holds TurnScratch::Turn, and the pq reports its own Bytes().

I count capacity() rather than size(), because the scratch is reused and keeps its allocation. The header needs <cstddef> for std::size_t. A test should check two things. A fresh object reports 0. After a turn-mode search the figure is nonzero and at least the sum of the element counts times their sizes. The callers that add this figure into a total still need a look.